The little-endian byte writers that build zip headers are copied verbatim into at least two source files. Any fix to one copy can miss the others. They should be defined once, next to the shared zip format constants, so every header-building file uses the same code.

Two files each define their own put16, put32 and put64 in file-local scope, and the bodies are identical. Each appends a value to a std::string one byte at a time, low byte first. The header that already holds the zip constants such as kModeDirectory and kModeSymlink in namespace qb::engine::zip is the natural home for them. Making them inline keeps the single definition legal across translation units. The header also needs its own include of <string>, since it does not currently pull it in.

In the two callers I swap each local definition for using-declarations of zip::put16, zip::put32 and zip::put64. The existing call sites then stay untouched. I should still check that those files include this header and that nothing else shadows the names. A test should pin the exact byte order, for example put32 of 0x01020304 yielding 04 03 02 01. It should also cover put16 at 0xffff and put64 with the high bits set.